When the serial port or the TCP/IP connection to the register fails, the operator sees the platform's raw message, for example an English "Cannot open serial port …". It should be a translated sentence naming the port or address, followed by the system's reason. The same applies to opening, closing, sending and reading. A failed open must still leave the line closed and mark the last progress line as an error. The communication log should also tell a real time-out apart from a register that only kept sending WACK. Operators need these messages to diagnose cabling and address problems.

Today the channel owns the line objects itself: a TModemPort for serial, a TClientSocket plus a TWinSocketStream for TCP/IP. IsOpen, OpenPort, ClosePort, SendData and ReadByte each switch on cfg.cfgMedium. Whatever the port or socket throws passes straight through. The only error text of the channel's own, besides ReadData's EOT message, is the translated "Port komunikacyjny nie jest otwarty" in SendData. Because the errors come from the platform, the user reads whatever the platform layer wrote. On the POSIX serial device that is an English sentence built from strerror.

The fix starts underneath. The serial device and the socket should raise a typed line error carrying a fault kind, the port or host name and the system's reason, instead of a finished sentence. The channel then does the wording in one place. LineErrorText picks a translated phrase per fault. The not-open fault maps to the existing SendData text. The other faults index a table whose order must match the fault enum; I am assuming lfNotOpen sits outside that range, which needs checking. e.Worded then attaches the name and the reason. RethrowWorded rethrows the current exception and turns only an ELineError into an Exception. Anything else keeps propagating unchanged.

The per-medium switching moves into a transport chosen for the medium, built by NewEcrTransport(*this). The channel stops caring about modem versus plain port versus socket. The serial set-up, the modem dial, the stream time-outs and the "Otwieranie…"/"Zamykanie…" progress lines become the transport's business. That is why MsgAdd and MsgS become public. I could keep the three branches and wrap each call in a try instead, but that would repeat the wording in five places. It would also leave the header exposing FPort(), pSocket() and pStream(). I drop those accessors and Tools(), so every caller of them needs a look. The EcrByte constants move to a shared header, and LogText becomes file-local. The destructor can be defaulted, since the stream-before-socket ordering is now the transport's concern.

On the edge cases: OpenPort returns early when the line is already open. Otherwise it builds a fresh transport and opens it. On failure it closes it, swallowing any closing error because the opening error is the one to report, marks LPV_Error and rethrows in words. Line() creates a transport lazily, so SendData on a never-opened or closed channel reaches the transport and probably comes back as the not-open fault. ReadByte used to return 0 on a closed line. Whether Read now throws there instead depends on the transport and still needs a look. The WACK limit still counts as silence, but I record it in FNoByteText so ReadData logs "<too many WACK>" rather than "<timeout>". ReadByte resets that text on each call.

Things to check elsewhere: the POSIX device must replace its SystemError/Exception throws with ELineError. That includes the empty-name case, which has no name and no reason to attach. Callers that used the removed accessors need another route. Any translation keys for the phrases also need entries under "LineErrorText".

Tests should pin down the following. A port that cannot open yields "Nie można otworzyć portu komunikacyjnego <name>: <reason>", leaves IsOpen false, and ends with LPV_Error. A device factory throwing each fault with "COM7" and a fixed reason produces exactly the phrase, then " COM7: ", then that reason. A device that accepts no bytes gives the write-time-out sentence on SendData. SendData after ClosePort says the port is not open. The existing close test should check IsOpen rather than FPort().